The SQLite engine reports too many different failures the same way. A full disk, a read-only file or folder, a database file deleted while open, and a damaged or non-database file all surface as a vague generic or "connection lost" error, so users can't tell what to fix. When SQLite cancels a transaction on its own (full disk, I/O error, out of memory), a later CommitTrans quietly succeeds even though the earlier work was lost. While a statement waits for another process's lock, the windows freeze. Each of these cases should get its own failure class. A commit after such a cancellation should fail, and the application should show it is busy and keep repainting during lock waits.

Today the engine maps SQLite codes through a table keyed on the primary code and an optional message fragment. NOTADB and CORRUPT come out as Otra, and READONLY and FULL have no entry at all. Lock waits are limited through `esperaMs_`, which starts at -1 until the first `FijarTiempoEspera`. That call probably hands the limit straight to SQLite's built-in timeout, which blocks the thread and gives me no point at which to repaint. The Motor interface also has no way to ask whether the engine still holds a transaction, so `Conexion` trusts its own flag.

For the waits, I'm registering my own busy handler, `AlEsperar`, on the connection in the constructor. SQLite keeps only one busy handler, so a built-in timeout would replace mine. That means `FijarTiempoEspera` must only store the limit in milliseconds, and I initialise `esperaMs_` to the initial wait so that the catalogue read in the constructor already waits. On the first call of a wait, the handler records `inicioEspera_` on a steady clock and turns on the busy indicator. On each call it pauses a short while, repaints pending windows without taking user input, and gives up once the elapsed time passes the limit, or never when the limit is 0. The callback is C and noexcept, so platform calls must swallow exceptions. `TerminarEspera` turns the indicator off after the statement finishes, but only if `esperando_` says it was on.

For classification, some codes stand for several causes. A deleted file and a read-only one both fail writes as readonly, and only sometimes as the extended DBMOVED. So `ClasificarEnArchivo` looks at the file itself (does it still exist, can it and its folder be written) before falling back to the table. The table entries gain a rule: an entry holding an extended code is compared against the whole code, not just the primary part. `SeAdmiteEscritura` is static so it can run on a path without a handle. `SoloLectura` combines SQLite's own read-only flag with that check. `EnTransaccion` is simply "not in autocommit mode". `Revertir` has to become a no-op when no transaction is open, because `Conexion` now calls it after the engine has already cancelled.

Tests should cover these cases:
- A chmod'd read-only file classifies as SoloLectura.
- A file deleted while open classifies as ArchivoPerdido.
- A garbage file fails to open as Danada.
- A full-disk cancellation followed by CommitTrans raises the cancelled-transaction error and keeps none of the later statements.
- A lock held by a second process ends as Ocupado after the limit, repaints at least once, and leaves the indicator off afterwards.